Converting an audio-only source (such as an MP3 or WAV) with a video-bearing preset should produce an audio-only file in the preset's container, using the preset's audio settings. Today the request built for such a source still carries the preset's video settings, so the output is set up as if a picture existed. Every preset should handle these sources cleanly.

At present BuildRowRequest takes the options collected from the preset selections and returns them as they are. The probe facts record the video width and height and whether there is audio. They do not record whether the source has a video stream at all. So for an audio-only input, the request keeps whatever video codec, tag, frame size, rate, aspect ratio and bitrate the preset names. The encoder is then asked to describe a picture it will never get. The fix starts in ProbeFactsOf, which should set HasVideo from FirstVideoStreamIndex() != -1, the same way it sets HasAudio. TProbeFacts needs the new field, and it should probably default to true. Callers that never probe should not lose video.

In BuildRowRequest, after the options are taken, I set DisableVideo only when the probe actually opened the file and found no video. An unopened probe tells us nothing, so it must not strip video. Setting DisableVideo alone would still leave stale video fields in the request. So I reset each of those fields to the value in a default-constructed TOutputOptions, which avoids hardcoding values that could drift. A test should run every preset over an MP3 and a WAV together and check several things for each output: it is done, it has the right container, it has no video stream, and its audio codec, sample rate, channels and roughly its duration match. SWF is exempt from the duration check.